The generic screen manager reaches into the game's menus: it constructs the options dialog and the main menu dialog itself and includes their headers. The screen layer should not have to know about specific menu classes. Menu screens with their own behaviour should still open by name, and the main-menu key should still work. Each dialog class should sit beside the menu that owns it.

Today UIScreenMgr::Show special-cases "OptionsDialog" and builds a UIOptionsDialog. The main-menu key handler in OnKeyDown constructs a UIMainMenuDialog directly. To do this the manager includes both menu headers. Meanwhile ShowModalScreen, which only calls UIScreenMgr::Show with modal true, lives in the menus file. UIMenuConfirmDeleteDialog belongs to the profile flow but sits in the menus file too. The dependency runs the wrong way, so I want to invert it. The manager will hold a std::function screen maker. Show asks the maker first and falls back to a plain UIScreen when the maker is absent or returns null. The key handler asks the maker for "MainMenuDialog" with modal true.

The menus side provides the factory. It maps "OptionsDialog" and "MainMenuDialog" to their classes and returns null for anything else. UIOptionsDialog moves under menus. ShowModalScreen moves into the manager. The confirm-delete dialog moves into the profile dialog's files. The manager also takes on the IScreenHost and IScreenCalls interfaces, so Close, ScreenEvent, Services and DialogsLayer become overrides. I re-expose Singleton's Instance with a using declaration, probably to keep the unqualified call unambiguous.

An edge case: with no maker installed, the main-menu key now opens nothing, and "OptionsDialog" opens as a plain screen. Whatever sets up the game must install the maker, and that still needs a look. Tests should check three things. Show returns the specialised class only for the two names. Other names still get a plain UIScreen. The key does nothing without a maker, or while the main menu is already open.